When a run fails partway through, for example because the disk is full or an output name is taken by a folder, it leaves its output folder in a broken state: some files are half written, and others come from two different runs. A failed run should instead leave the folder exactly as the last good run left it, with no stray temporaries. Reading the parameter file also needs tightening. If Orvane.par is a named pipe, opening it can hang the program, and a device can feed it bytes without end. Anything that is not a small regular file should be refused at once with a clear message.

Today a TextWriter opens its destination path directly, in Create or Append mode. It keeps lines in its buffer until close() and reports faults through fail(what, error). So when a later file of a run fails, the earlier files are already replaced, and the failing one may be cut short. The TextReader constructor takes only a path and reads whatever is behind it. It never checks what kind of file it is, so a pipe can block it and a device can keep it reading.

A single writer cannot fix this on its own. Buffering more in memory still fails halfway on a full disk. Renaming each file as it closes still mixes two runs. The files of a run have to commit together. I am adding a second TextWriter constructor that writes into a StagedFiles set's temporary, and the set renames every temporary over its destination at commit. Messages must still name the destination, not the temporary. The set will also raise errors, so the message wording moves into a free function, ThrowFileError, that the writer and the set share. It produces "Disk full: cannot write …", "Access denied: …", or what plus the system's reason, using the base name only. The writer keeps a pointer to the set, which must outlive it.

The reader checks up front that the target is a regular file of at most maxBytes, and throws the caller's notAFile text before reading a byte. A second constructor takes bytes already read, so ReadParameters can parse from a reader. A byte-order-mark skip probably runs in both constructors. Tests should cover a folder at an order file, and /dev/full behind the total file and behind the picture. Each case should give exit 1 with the right message and leave the folder unchanged, apart from files of parts that succeeded. Other tests should feed a folder, a pipe and a device as Orvane.par.